Two gaps remain in how the grid commits a number when its cell is left by something other than Enter. On an estimate, a 拾出数量 that makes an amount wider than 12 digits must warn "金額が12桁を越しました。" exactly once, when the cell is left, whether by clicking another row, the wheel, the scroll bar or 合計入力. The following save must not warn again. On a master, a 単価 typed or pasted and then left must update the row's 複合単価 at once, as Enter does, even after F3, undo or paste moves things around.

The grid already has a test that a number left by any way of leaving its cell brings the item up to date. Two cases sit next to it and are not pinned yet: the estimate's amount overflow, and the master's price-to-複合単価 link. On both, the cell is probably committed only by Enter, or by the save, which walks the rows. Any other way of leaving it hands the recalculation to some later moment. That is why the overflow warning can show up late or twice, and why 複合単価 can lag behind its 単価.

For the overflow case, 品3 priced 9,999,999 has 3 in its 拾出数量, so 金額 starts at 29999997. Typing 99,999,999 into that 拾出数量 gives a product wider than 12 digits. The correct outcome is a single message box at the moment the cell is left, and the amount cleared rather than kept. If the commit waits until the save, the user sees the message far from its cause. If both the leave and the save check, it appears twice. I want the leave to commit the row and run the width check. The save then finds nothing new to complain about, because the row already holds the cleared amount. I would rather not silence the save's check, because it still guards rows that were never committed through a cell.

The ways of leaving differ in whether they commit by themselves. Clicking another row's 品名 or 拾出数量, the wheel, the vertical scroll arrow and 合計入力 all move focus or the view without an Enter. Each one has to end with the same single commit. The wheel and scroll-arrow paths are the most likely to skip it, since they only move the view. 合計入力 has its own dialog, so the warning must come before it and not be repeated inside it.

For the master, the rows of one category are priced g × 100, so 品10's 単価 is 1000, and its 複合単価 must match. Typing 77, or pasting 品3's 300 with Ctrl+C and Ctrl+V, and then leaving should leave 複合単価 equal to the new price. The awkward ways are F3, which inserts above and moves 品10 to row 11, and F3 or F4 followed by Ctrl+Z. There the edit has to be committed to the right row before the structure changes, and it must survive the undo. Paste itself writes the cell, and 複合単価 must follow it all the same. I should look at where insert, delete and undo touch the edit buffer, because the commit probably needs to happen before those operations snapshot the rows.

In the code, the likely fix is to route every leave path through one commit routine that recalculates the row. For estimates that includes the amount width check, and for masters the 複合単価 derivation. The paste handler must call it too. The save then only validates what is already committed.

The tests loop over the ways, each on a fresh file, so nothing carries over between them. The overflow test counts the messages matching the warning text before and after leaving, and again after saving, expecting exactly one. It also checks that no answer is left pending and that 金額 is empty. The master test records where 品10 should stand for each way and checks its 品名, 単価 and 複合単価 there. It clears the modified flags before closing, so no save prompt gets in the way.